Calls to stepValue across the controllers pass three bare booleans (up, fine, silent). At the call sites it is impossible to tell which flag means what, and it is easy to swap them. The direction, step size and OSD feedback of each step should be clear when read at the call site.

Today Color::stepValue takes `bool up, bool fine, bool silent`. It forwards them unchanged to Controller::stepValue unless the HDR-upscale neutral stop applies. That stop applies when disableOSDStopOnHDRNeutral is off, the control is softwareBrightness, isHDRUpscale is set and the max is above 1.0. In the tests this shows up as `stepValue(control, false, false, true)`, which says nothing to a reader. The base signature is changing to Controller's StepDirection, StepSize and StepFeedback enums, so Color's override, Combined's and BlueLight's all have to follow, along with their headers and tests.

I keep the body as it is. I derive local `up`, `fine` and `silent` bools from the enums at the top, so the nudge arithmetic and the neutral-stop logic stay untouched. In the fallthrough case I forward the original enum values rather than rebuilding them from the bools. The ColorTest for upscale mode should still show two silent down steps from 1.02 landing on 1.0 and then about 0.9. With upscaling off, one up step from 0.5 should give 0.5625.